The group-name dialog for news subscribers builds all its widgets and layout by hand in code, so its look cannot be opened or adjusted in Qt Designer. It should be laid out from a Designer form like the neighbouring edit dialogs, and behave the same as now.

Right now the header holds raw pointers for the label, the name edit and both buttons. The constructor creates them, nests a row layout inside a vertical one, puts the buttons in a QDialogButtonBox, and wires OK to OkClick and Cancel to reject. I want a .ui form instead. The header will keep only a unique_ptr to Ui::TfmGroupForNewsEdit, forward-declared, so the generated header stays out of it. The news and help-type edit dialogs are moving to the same pattern.

The accessors edtName, btnOk and btnCancel have to stay, because tests and callers probably reach the widgets through them. They move out of line. The buttons will be the button box's standard Ok and Cancel, so I look them up there and set their object names, since a standard button gets none. OK must not be hooked to the box's accepted signal, because OkClick has to reject a blank name. Only the rejected signal goes to reject. A test should pin down that a blank name keeps the dialog open with focus on the edit, that a trimmed name is returned, and that the 255-character limit still holds.